When the map command runs, every selected fault and stress tensor gets drawn, even when its location lies outside the grid's latitude/longitude window. Points outside the window land off the map frame and clutter the plot, and the user gets no sign of how many there were. The map should draw only the data that fall inside the window. The projected coordinates of every datum should still be written to the work columns. After each set's symbols are plotted, the console should report how many faults, and how many tensors, lay outside the window and were not drawn.

Today maprun hands the full ranges straight to the drawing routines. dmapfsloc gets the x/y columns at jxfs and jyfs with count nfs, and dmapfs gets strike (turned for north), dip and rake over all nfs rows. The tensor plotting probably works the same way over nst. Nothing checks the data against the grid's window, so a fault 20° east of a window bounded at 10° E is still drawn.

I want to keep the projection step as it is, so rfs and rstt still get projected coordinates for every row. Then I filter only what reaches the drawing calls. I'll compute, once per set, the 0-based positions whose original coordinates (the ivccfs/ivccstt columns) pass in_map_window, using lprojmap. Then I gather compacted copies of x, y and whatever per-plane arrays a call needs, and pass the in-window count in place of nfs or nst. Filtering inside each device routine would mean touching every one of them and repeating the window test. Overwriting the work columns would lose the projected values that users and tests read back. The gathered arrays must stay in row order. The strike array is already a temporary, so I can index it the same way. After each set's symbols I print the left-out count through out1x, with a width-6 integer. I have to check that the slip-vector branch and the tensor branches get the same treatment. The slip branch still passes nfs as it stands.

Edge cases: if a set is not drawn, the position vectors stay empty. If every point is outside, the routines get count 0, and they should cope with that, but I should check. The window test uses the unprojected lat/lon. A point exactly on the boundary depends on how in_map_window compares, so I won't pin that in a test.

The test puts three faults and two tensors around a 40–50 N, −10–10 E window under Mercator with stress tensor locations on. It checks that the out-of-window rows still hold PROJ's values, for example 0.349065850 for (20, 45). It checks that only two polygons are drawn, one fault square and one tensor circle. It checks the lines "FAULTS … NOT DRAWN =     2" and "TENSORS … =     1", and that each line follows its set's PLOTTING header and comes before the next section.